Today the results (statistics, points and profile) can only be taken out through the dialog's usual controls. Right-clicking the window's free area does nothing useful on Windows, and elsewhere it offers only the About entry. Users want that context menu to offer exporting the statistics, exporting the points and saving the profile on every platform. About should stay where it already lives: in the system menu on Windows, and at the end of this context menu elsewhere.

Right now, under Q_OS_WIN, contextMenuEvent just passes the event to CTemplateDialog, because About lives in the system menu there. On other platforms it ignores clicks that land on a child widget. Otherwise it builds a menu named IDS_ABOUTBOX with a single About action and calls OnSysCommand(IDM_ABOUTBOX) when that is picked. I want one code path for both platforms. It keeps the childAt check, so a right-click on a control is still left alone. It adds three actions that call the existing handlers OnExportStatistics, OnExportPoints and OnSaveProfile. Only off Windows does it add a separator and the About action. I prefer this to two separate menus because the export entries should match exactly across platforms, and only About differs.

The edge case to watch is that on Windows the About pointer stays nullptr. QMenu::exec also returns nullptr when the menu is dismissed, so without care a dismissed menu would look like the About action was chosen. I therefore return early when nothing is chosen, before any comparison. The header comment describing where About goes needs updating to mention the new entries. The caption constants have to exist next to kAboutMenuEntry. A test should check the following: on Windows a right-click on free space shows exactly the three entries. Elsewhere it shows those three, a separator, then About. Each entry calls its handler. Escape does nothing, and a click on a list still goes unhandled here.